The ROM file layer deals in the wrong units. Level strips go in and out as two-character tile codes. Lives and rolls are plain ints that get cut down to a byte on the way out. Palette entries are held as counters set to one more than the stored byte, with zero meaning "never loaded". Every caller has to know these conventions, and the conversions are repeated in several places. I want this layer to read and write plain bytes. A palette entry should either hold a colour byte or be clearly unset, and unset entries must leave the file's byte alone on save.

Right now RomFiles::SaveLevel takes the strip as StripCodes, a sequence of code strings. It turns each one into a byte with TileCodeToByte and builds a ByteRun at StripOffset(level). Lives and rolls arrive as ints and are cast to std::uint8_t into runs at LivesOffset and RollsOffset. LoadPalette and RestorePalette take a SwatchCounters array that LoadPaletteBlock fills. Each counter is the file byte plus one, so that zero can stand for an entry that was never loaded. SavePalette skips zero counters and writes the rest back through CounterToByte. ReadLivesAndRolls hands its callbacks an int.

The trouble is that the file holds bytes and this class translates them into three made-up encodings, one each for strips, palettes and lives/rolls. The plus-one counter is the worst of them. It mixes "is there a value" with "what is the value", so an int32 can hold numbers that no byte can, and CounterToByte has to squeeze them back down. The lower-level module repeats the same conversions in WriteLevelStrip, WriteLivesAndRolls and SavePaletteBlock. ReadRomValues also converts tile codes straight back into bytes. Both directions end up doing work that cancels out.

I could keep the string and counter types and just tidy the conversions. I would rather let the file layer speak bytes and push any display encoding out to whoever shows it to the user. SaveLevel will take a byte strip and uint8_t lives and rolls, and the strip run will be built directly from the strip's bytes. The sinks for slots and swatches will receive the raw byte. For the palette, I will pass save a set of squares where each one holds a byte or nothing. The class will no longer own counter state during load, so LoadPalette and RestorePalette drop their counters argument and report only through the sink. After that this file no longer needs livesrolls.h or tilecodes.h. The now-unused whole-block writers in the lower module can go as well.

Some edge cases need care. A square holding byte 0 is a real colour and must be written. Under the old scheme that was counter 1, and the new presence check has to keep it distinct from an empty square. Strip bytes like 0x00 and 0xFF must round-trip unchanged. Narrowing lives and rolls to a byte now happens at the caller, so I will check where those values come from. The write order and the per-entry runs with journal set to false stay as they are. A failure partway through should still leave the earlier bytes in place. The header declarations, the lower-level ReadLevelStrip, ReadLivesAndRolls and LoadPaletteBlock, ReadRomValues, and every caller that passed counters or codes all need updating.

Tests should pin the exact order of SaveLevel's writes: the strip bytes first, then lives, then rolls. Each byte should be checked against a strip that includes 0x00 and 0xFF. For SavePalette, a failing write should stop the save with the earlier entries kept. Unset squares should never be touched, and squares beyond the old colour range should write their byte verbatim. For read errors, each command should deliver exactly the slots or swatches read before the failure. The swatch sink should receive the actual file byte.